When the settings window opens, its folder views show nothing until the user picks a drive from the drive list, which is an awkward first step. Both tabs should start on the user's home folder instead, so there is something useful to browse right away. The root "/" should stay selectable in the drive list.

Right now the window opens with empty trees, and the drive combo box lists "/" as its first entry. Nothing is browsed until a drive is chosen. I want each tab to open on the user's home folder. The cleanest way is probably to put a home entry ahead of the real drives and select it at startup. That pushes "/" to the end of the combo, so the test should find it at the last index rather than index 0.

The check that treeView1 stays empty until a drive is picked no longer describes the intended behaviour, so it goes. The end of DriveClickAndExpansion should also confirm the tabs stay independent. After the user drives the first tab to a scratch folder, fileListBox2's directory should still be the home folder with a trailing slash, and treeView2 should still have no top-level items. The test fixture needs a controllable home path, probably a scratch directory, so the window never reads the real home folder. That fixture support still needs adding or checking alongside the window changes.